The same class, one that reads an in-memory byte buffer as if it were an opened file, is written twice. One copy lives in the engine's verification code and another in a benchmark, and the two already differ in small ways. There should be one shared version next to the SWF reading code, used by both places, so the copies cannot drift further apart.

Today the verification code keeps a private BufferReadFile over a byte vector, with a memcpy read that clamps to the bytes left. The benchmark keeps its own MemoryFile over Bytes, using std::copy and min<size_t>. Both return 0 past the end, let Seek take any offset, and never report failure. I am moving one class into the header next to SwfBodyReader, because that is where both users already get their readers and it is probably the only header they both include. The class holds a const reference to a vector, so the caller has to keep the vector alive. The verification code does this with its bytes_ member and its local bytes. The benchmark's Bytes has to be a std::vector<unsigned char> for this to compile; that still needs a check.

I am putting Read in the source file, not inline. I keep the memcpy form, guarded against n being zero, and add a cast of the min<uint64_t> result back to size_t. Both old copies, their uses and the unique_ptr types move over to the shared class. A test should pin down a few things: a seek past the end reads 0 bytes, a read that crosses the end is cut short to the bytes left, and Size matches the vector's size.